The screenshot mode behind scripts/screenshot-options only captures the translated options dialog, once for each of two languages. The channel list and its right-click context menu are translated strings too, but no one can look at them in translation without setting up channels by hand and clicking around. I want that same mode to also save a picture of the channel list, filled with a few sample channels and a category and with its context menu open, for each language. Then the menu's translations can be checked by eye in the same pass as the options dialog.

Right now takeScreenshots installs a CSettings as g_pSettings and loops over languages 25 and 59. For each one it calls loadTranslations, shows CDlgOptions, waits for it to be exposed, grabs the window and saves options-<code>.png. A failed expose or a failed save adds to the failure count, and it prints each file path. Nothing covers CDlgVideoList or the menu it raises.

An empty channel list gives a useless picture, so I fill the settings first. I set three default channels (CCTV1, CCTV5, NHK), clear the categories and add a "Sports" category holding one channel, then call save. All the URLs point at 127.0.0.1 port 1, so nothing can really be fetched. The save-and-print logic is now needed twice per language, so I move it into a small lambda that counts save failures the same way as before. For the list, I give CDlgVideoList a fixed geometry, show it, call selectNextChannel so that a row is selected, and send a synthetic QContextMenuEvent at a fixed point. I send the event rather than simulating a right click because the event is exactly what opens the menu and does not depend on how the platform handles mouse input.

The menu is a separate popup outside the list's own window, so grabbing the list's winId would miss it. Instead I grab a screen region from the origin, and the fixed geometry keeps both the list and the menu inside that region. The popup has to be closed before the next language, otherwise it would sit over the next pass, so the list needs a way to hide it, which I call hideContextMenu. I also close the options dialog before moving on.

The menu shows icons from the core library's resources. A static library only links its resource object in when something asks for it, so the menu code has to initialise those resources itself, or the icons would be blank in this capture. The check here is by eye: both languages should produce options-<code>.png and channels-<code>.png, and the return value should stay zero.